When the week export fails partway through a booklet or a film, the result still reports a count of drawings "written", even though the target file is abandoned and nothing is left on disk. Anyone reading the result, whether the page or the tests, sees a number that no longer means anything. For a booklet or film that is not written, the count should be zero. For pictures it should stay as it is, because the PNG files written before the failure do stay in the folder.

In ExportDrawings, the notWritten lambda handles every failure. It calls sink->abandon(), sets the outcome to NotWritten, and fills `why` from the sink's errno, falling back to EIO. It leaves result.written as it stood at the moment of failure. For PictureSink that is correct, since each PNG is renamed into place as it is finished, so the ones already done exist. BookletSink and FilmSink produce a single file, and abandoning it leaves nothing. The count of pages or frames that were fed in before the error is therefore misleading.

I could make abandon() report what survives, but that is a larger interface change. The distinction is really about the kind of export, and that is already in request.kind. So I'll zero result.written inside notWritten when the kind is not Pictures, with a short comment explaining why PNGs are treated differently. I'll leave `pages` alone here. It is probably worth a look whether it should also be zeroed for a failed booklet, but the header comment only promises the `written` behaviour. The ExportResult comment on `written` should say it is 0 for a booklet or film that is not written, so callers know what to expect. While I'm in the file, I'll also apply the formatter: reorder the C system headers, wrap the long line that builds the file name, and indent the switch cases.

A test should force a write failure during a booklet and during a film, for example by making the target unwritable or by limiting file size, and check for NotWritten, written equal to 0, and no file at the target. A matching Pictures case that fails after some files should keep a nonzero `written` equal to the PNGs left in the folder.